The fuzz harness's header comment and its message generator make a promise about standings under the player's own name that no longer matches what we want to pin down. They claim that such standings signed with a different key show nothing and are counted, and they only produce the tampered cases when a separate forge choice happens to be set. The contract to check is narrower: own-name standings signed with the player's key count, and ones changed after signing show nothing and are counted. The harness should exercise exactly that, every time a keyed flood is made.

Right now `make`, for a keyed flood, builds one `Scored` for player "Ann", signs it with the player's key through the file-level `mine()` helper, and adds it marked 1. Only if `forge` is also set does it rename the player to "Forger" and add that copy marked 2. It then re-signs the renamed copy with `other`, the key from seed 8, and adds that marked 2 as well. All three are dated `now + lines * step`. The header comment describes the same three outcomes: taken with the own key, and shown as nothing but counted when signed with another key or changed after signing.

I want to drop the "signed with another key" case for own-name standings from what the harness asserts. The wanted contract only covers the own key and changes after signing, and a check that encodes more than the contract would fail for the wrong reason or fix behaviour nobody chose. The changed-after-signing case is the one that matters, and it should not depend on `forge`. That flag already steers the flood's other-name lines. Tying the own-name tamper to it halves how often the case is reached for no good reason. So when `keyed` is set I always add the signed copy marked 1 and then the renamed, still-signed copy marked 2, with no re-sign by `other`.

I also date these two standings at `now` rather than after the whole flood. With `lines` up to `1 + 255 * 4` and `step` up to 3, the old offset can put them well after the flood. They probably end up competing with whatever time-based handling the room does. At `now` they sit with the start of the batch, so what the harness checks about them is about signatures and not about timing. Whether the room orders or limits by date in a way that still affects them needs a look in the room code.

The `mine()` helper exists only so `make` and the fuzz entry share one signing key. I would rather keep every key `make` uses in one place, so I add the seed-1 key next to `theirs` and `other` there. The entry point then holds its own function-local static from the same seed. Both are built from seed 1, so `RoomState` and the generated standings still agree on the key. The check in the entry that every outgoing signed message verifies under `mine.publicKey` stays the same apart from using the local. `other` is still used for the flood's lines, so it stays.

For testing, the harness should confirm two things whenever a keyed flood is drawn. A marked-1 standing under "Ann" signed with the player's key counts. The marked-2 copy, altered after signing, shows nothing and is counted. This should hold whether or not `forge` is set. The existing check that no ": forged" line shows unless it is marked unverified should keep passing unchanged.